When a capture side ends partway through a record, the log comment always says "the last N bytes are not a whole record". For a single leftover byte this reads "the last 1 bytes are". The count and the verb should agree in number, so the log reads correctly.

In CaptureLog::side_ended, if the splitter for that side has not lost sync and still holds bytes, I write a comment. It is the side's letter followed by "the last", the raw size, and the fixed phrase " bytes are not a whole record". The plural is hardcoded, so a one-byte remainder comes out ungrammatical. The same wording is being fixed across the other tools, which now use the shared sim::counted helper from tools/protocol/counted.h to pair a number with its noun.

I'll include that header and store held().size() once as `held`. The noun goes through sim::counted, and I pick " is" when held == 1 and " are" otherwise. I'm not hand-rolling the plural here, so all tools spell counts the same way. The lost and empty cases stay exactly as they are, and written() is still called afterward. A test should cover a capture that ends with one stray byte and check that the singular wording appears in the log. It should also confirm the plural wording for larger remainders.